The small struct that describes how a window wants a control's font drawn is called FontSpec. It holds a face name, a pixel height at 96 DPI, a bold flag and a charset. The name reads like a full font specification or a handle, but it is only the wished-for appearance, which gets scaled and recreated whenever the DPI changes. Please rename the type across the window base class and every dialog that builds one, so the name says what it is. Behaviour, sizes and faces must stay exactly as they are now.

Today W32Window keeps, for each control it has set a font on, a Fonted record. That record holds the control, the requested description in a member called spec, and the HFONT built from it. makeFont turns the description into a real font through CreateFontW, scaling the pixel height by the window's DPI. setFont either replaces an existing record, deleting the old HFONT, or appends a new one. rescale rebuilds every font from the stored description when the DPI changes. The type itself is purely descriptive, and the header comment already says it is "a font as a window asks for it at 96 DPI". So the word "Spec" undersells that it is a 96-DPI request and not the final font.

I am renaming the struct to FontLook. I am also renaming its uses: the Fonted member, the parameters of makeFont and setFont, and the local name inside them. That keeps one vocabulary throughout. An alias that leaves the old name around would keep two names for one thing, and the point is to read clearly. The header's setFont declaration names its parameter font, not look. That is only a declaration name and does not need to match the definition.

Outside this file, the callers need the same rename. Those are the main window's status bar font, the footer dialog's kBold constant and status bar, the exchange dialog, the printer-status dialog and the about box, all of which construct the struct with brace initialisers. The member order stays face, pixels, bold, charset, so the aggregate initialisers keep meaning the same thing. The default-constructed case used by add still gives the shell dialog font at 11 pixels, not bold. I still need to search the rest of the project for any remaining FontSpec or .spec use, since an unrenamed one will simply fail to compile.

No logic changes. The check is a clean build, with each dialog showing the same fonts as before. A DPI change should still recreate every stored font and delete the old HFONT, so handles do not pile up.